At startup the main window builds every popup of the menu bar, with all its items, prompts and check states, before the window is shown. That work sits ahead of the first paint, although nothing on screen needs the items until a menu is opened. The first paint should show only the menu titles, with the items arriving right after it. A command that runs before that paint, from a key or from the app, must still find the menus complete and consistent, including the status bar check and the Sat popups.

Today the CMainFrame constructor calls BuildMenuBar, which adds each title and fills its popup in one pass. It then checks the status-bar item, and InitInstance removes the Sat placeholders and checks ID_CI_MTD, all before show(). I plan to split the builder into AddMenuTitles, which the constructor keeps, and AddMenuItems, which fills the popups already on the bar by index through PopupAt. InitInstance already has an AfterFirstPaint hook for MakeCamMenu, so I reuse that one watch to run a CompleteMenus step first instead of adding a second mechanism. CompleteMenus is guarded by m_menusDue so it runs only once.

The hard part is what can happen before the paint. The accelerators are installed in the constructor, so the status-bar key can hide the bar while its menu item does not exist yet. That is why the item's check is set from m_wndStatusBar->isHidden() when it is created, not forced to true. A command such as ID_CREATE_1 that touches the Sat popups must not find them empty or still holding placeholders. The command paths therefore probably need to call CompleteMenus before acting, and I still have to look at where that belongs.

In the tests, Start now has to wait until the items exist, so I split out Launch for the cases that need no events handled. One test installs a paint filter on the view and pins down that the File popup has zero items at the first paint. Another hides the bar and runs a Sat command before any event, then expects a filled Sat popup, no placeholder, and an unchecked status-bar item.